The AVI file service can only compress video to MSVC. Callers that ask for XVID get nothing, even though the project already encodes MPEG-4 through libxvidcore in its GStreamer XviD encoder element. That code is built into the element, so a second copy would be needed to offer XVID in AVI files, and the two copies could drift in time base, key-frame spacing and header handling. XVID should become a real AVI compressor. The GStreamer element and the AVI path should produce the same MPEG-4 stream from one implementation. The element's behaviour and error reporting should stay as they are.

Today the element drives xvidcore directly. A static `initLibrary` calls `xvid_global(XVID_GBL_INIT)` from the `start` vfunc. `createEncoder` builds an `xvid_enc_create_t` with the single-pass rate-control plugin, attached only when the quantizer is 0. `timeBase` squeezes the frame rate into the 16-bit time resolution, and the output buffer is sized at six bytes per macroblock-padded pixel plus 4096. `handleFrame` fills an `xvid_enc_frame_t` with fixed VOP and motion flags. It forces an I-VOP on the first frame, when downstream asks, or when `sinceKey` reaches `maxKeyInterval`. It calls `g_error` if xvidcore overran the buffer, and `streamHeaders` pulls the VOS/VO/VOL bytes off the first key frame by scanning for 00 00 01 B6. None of this is specific to GStreamer. It is the whole MPEG-4 encoding policy, and the AVI compressor needs exactly the same policy.

So I'm moving it into a shared `platform::vfw::XvidEncoder` in `XvidCore.h`. The alternative the code suggests is to leave the element alone and write a parallel xvidcore caller for the VFW compressor. I'd rather not, because the key-interval counting, the time-base approximation and the overrun check are easy to get subtly different. The AVI writer is about to index only the samples the compressor marks as key frames, so the key-frame decision has to be right in one place. The element keeps what is really its own: caps negotiation, the full-range to studio-range tables, mapping the `GstVideoFrame`, and turning results into buffers and sync points.

The wrapper's interface follows what the element needs. `open` takes an `XvidSettings` (width, height, quantizer, bitrate in kbit/s, max key interval, and the frame duration as `frameNum`/`frameDen`). Because that is a duration, I pass `FPS_D` as the numerator and `FPS_N` as the denominator, and I have to keep that order straight in the log line too. `encode` takes an `XvidPicture` of three planes and strides, plus a force-key flag. It fills an `XvidFrame` with data, size, keyFrame and the quantizer used. Failures come back as a reason string that I hand straight to `GST_ELEMENT_ERROR`, so the element no longer needs `xvidError`. The wrapper owns `sinceKey`, the output buffer, and library init on open. The element's `start` vfunc then has nothing left to do, so I drop it along with the now unused includes (`<xvid.h>`, `<algorithm>`, `<cstring>`, `<numeric>`) and `kMaxTimeResolution`. `streamHeaders` becomes a static on the wrapper, because both callers need the headers.

Some edge cases need care. A zero-size frame, one xvidcore leaves out, must still come back as success with keyFrame false. The element turns it into an empty buffer so the AVI writer keeps frame positions. It also must not advance the key counter, which the current code gets right by counting only when size > 0. The first frame must still be a key frame, or the element reports that it did not start with one. The wrapper forces that, as the current `sinceKey == 0` check does. `destroy` now just closes the encoder, releases the input state and clears `haveHeaders`. `isOpen` replaces the null-handle check in `handleFrame`.

Other code has to change too. The VFW `Compressor.h` gains an XVID compressor built on the same wrapper, with an `accepts` check and a quality-to-quantizer mapping. The AVI compressed stream stops trusting the caller's `AVIIF_KEYFRAME` and indexes only the compressor's key frames. The wrapper's size limits (even sides, up to 8190 on the AVI side) probably want a look against the element's `kMaxDimension` of 8191 for odd sizes.

Tests should pin down a few things. An AVI written with every sample flagged as a key frame should index only the compressor's key frames, at 0, 5 and 10 for an interval of 5, and still decode cleanly. `accepts` should take 1, 4, 8, 24 and 32 bits and refuse 16 bits, a width of 8192 and odd widths. The quantizer mapping should run from 31 down to 2. For the element, the existing pipeline tests should still see stream headers in the caps and sync points on key frames.